Reading video frames from AVI files does more copying than it needs to. Every frame handed to a caller is first decoded into a bottom-up bitmap that the decompressor owns, and then flipped row by row into the caller's top-down buffer. For long or large recordings, that second full-frame copy is wasted memory traffic on every frame. Frames should land in the caller's buffer as top-down 32-bit rows without an intermediate bitmap wherever that is possible. The frames delivered must stay exactly the same as today, and error reporting must stay the same.

Today `TAVIFile::GetFrame` and `CopyFrame` both go through `CopyFlipped(GetBitmap(), ...)`. The decompressor's `GetFrame` fills its own block, which holds a bitmap header followed by bottom-up pixels. `CopyFlipped` then walks that block backwards and copies each row into the target. On the reader side, `TAVIReader::ReadEntry` is the only way to fetch a chunk, and it always resizes a `std::vector` and reads into it. So a codec that wants to read straight into its own or the caller's storage has to stage the data there first.

I'll give the decompressor interface a `CopyFrame(sample, target)` that writes top-down rows directly. In the base class, I'll split the work into `Decode`, which makes a picture current, and `Store`, which converts it either bottom-up or top-down. The existing `GetFrame` and the new path then share one decode. `TAVIFile` swaps `CopyFlipped` for a `CopyPicture` that asks the decompressor to copy and advances `m_videoPosition` itself.

In the reader I'm adding `ReadEntryInto`, which reads an entry's bytes into a caller-supplied pointer. It does the same range check on `entry` as `ReadEntry` and reads `Index[entry].Size` bytes from `Offset`. The caller guarantees the target holds that many bytes, and the header comment says so. This is probably meant for decoders whose input or output buffer is already sized, so they can skip the vector. I'd rather add a sibling method than change `ReadEntry`'s signature, because existing callers such as the raw-bitmap path still want the resized vector.

There are a few edge cases. A negative or out-of-range entry must return false before any read is attempted. For the swscale route, widths that are not a multiple of 16, or odd heights, can write past a row end, so those pictures stage through the block and are then memcpy'd.

While I'm in the reader, I'll rewrap the few over-long `AddEntry` calls so they match the narrower line length the header comment now uses.

Tests should pin down three things. Reading an entry through `ReadEntryInto` must give the same bytes as `ReadEntry`. Out-of-range entries must return false. And `CopyFrame` output must equal the row-flipped pixels of `GetFrame` for top-down, bottom-up and odd-sized sources.